The bench tools each carry their own private copy of the wire-time estimate: how long the serial traffic for a list of simulated requests takes at a given baud and per-request latency. At least two tools have identical copies today. If the frame sizes or the timing formula change, every copy has to be found and edited the same way, or the tools start reporting different wire figures. I want one shared estimate that all bench tools use, with unchanged results.

Right now this file and the auto bench tool both define, in an anonymous namespace, a frameBytes helper and a wireMs function. frameBytes maps a sim::Request to request and reply byte counts by function code. Functions 3 and 4 give 8 and 5 plus twice the count. Function 6 gives 8 and 8. Function 16 gives 9 plus twice the count, and 8. Anything else gives 8 and 5. wireMs builds a bus::SerialFormat with the given baud and sums bus::charactersMs(1, format) times (request + reply + 7) plus the latency for each request. The two copies match, so this is pure duplication waiting to drift.

I'm moving these into a shared bench_wire.h under a benchwire namespace. The callers then include that header instead of link/bus_timing.h and call benchwire::wireMs. That covers single(), which uses the fixture's configured baud and latency, and the per-unit loop in batch(), which passes 4800 and 5. The shared header has to pull in bus timing itself, and wireMs must keep the same signature so call sites only gain the qualifier. In this file the anonymous namespace stays because cpuSeconds and the others still live in it. In the other tool the namespace becomes empty, so it goes. I'd rather have a named header than fold this into lab_bench.h, because the batch tool includes lab_bench.h already but the wire model is a separate concern.

A test should pin wireMs against hand-computed values: each function code including the default case, a zero-count read, and nonzero latency. That way the moved code provably gives the same numbers as before.